The sources sit in one flat directory, so every include is a bare header name and nothing shows which area a header belongs to. The headers should be grouped by area (app, engine, config, ui, media, platform, common), and every file, tests included, should still build.

Today this RTMP streaming test includes AppInfo.h, CKVCapture.h, CLayout.h, CMainWnd.h, CSettings.h, CVistrel.h and KVProtocol.h by bare name. That only works while all of them live in one include directory. Once the headers move into area folders, each of these bare includes breaks. The fix is to write each path relative to the source root: common/AppInfo.h, engine/CKVCapture.h, config/CLayout.h, app/CMainWnd.h, config/CSettings.h, app/CVistrel.h and media/KVProtocol.h.

I could instead add every new folder to the include path and leave the bare names alone. That would hide the layout again, which defeats the point of the move. RecordedFile.h and RtmpTestUtil.h belong to the tests, so they stay bare. The other tests, the app and ui sources and the RTMP protocol code need the same rewrite. The build's include roots probably need a look too. The test itself does not change; the measure is that it and every sibling still compile and pass.